The golden-test helpers that build kits and automation patterns no longer compile against the engine. Sound parameter addressing is now exposed from the engine-limits header. There, the per-sound index helper and the per-sound block size go by new names, and the separate sound-params header is gone. The plugin headers have also moved under a plugin/ prefix. The kit builders and pattern generator need to use the current engine API and include paths again. Every kit must still set exactly the same parameters, so the golden reference output stays byte-identical and the regression tests keep their meaning.

The kit builders map a sound number and an offset within its block to a flat parameter index. setSound, spread and randomKit do this by calling soundParamIndex. randomKit also loops over engine::kParamsPerSound offsets per sound. Both names come from engine/SoundParams.h, which these files include next to engine/EngineLimits.h. The engine side has renamed these to soundIndex and kSoundBlockSize. I take it that soundIndex lives with them in EngineLimits.h, and that SoundParams.h no longer exists. So the include and the using-declaration both break.

The fix here is a straight rename. The using engine::soundParamIndex becomes using engine::soundIndex, every call site follows, the loop bound switches to kSoundBlockSize, and the SoundParams.h include is dropped. I could keep a local alias with the old name to shrink the edit. But that would hide the engine's real vocabulary in test code and add one more thing to keep in sync. A plain rename keeps the helpers reading like the engine.

The one thing that matters for the goldens is that behaviour stays identical. randomKit draws one value from the Lcg per offset, including offsets whose kind is ParamKind::None, which just call random.next() and continue. So the random stream depends on the exact per-sound block length. I am assuming kSoundBlockSize equals the old kParamsPerSound, and I should check that in the engine. If it differs, every seeded kit after the first sound shifts, and the golden references would fail for reasons that have nothing to do with audio. The same applies to soundIndex: it must give the same flat index as before. spread also reads maxOf on soundIndex(0, …) for the type counts, and the "// 40" note on noise types should still hold.

The pattern generator needs the same rename where it builds parameter events. The test driver must include plugin/Instance.h, and the kits header must pull in plugin/Vst2Abi.h. Other test helpers may still use the old names and need a look. To check the change, I will build the golden tests and run them against the existing references without regenerating them. That proves the indices and block size are unchanged.